The engine's log caps its entry count at 10,000, but it puts no limit on total size. A script that logs very long strings can therefore grow it to gigabytes. The log should also hold no more than 16M characters in total. It should keep the newest entries that fit, with the newest always kept whole. The cap on entry count stays as it is, so memory stays bounded whatever a script writes.

Today EngineLog::append timestamps the text, pushes it onto the deque and pops from the front only while the count exceeds MaxEntries. Nothing tracks characters, so a loop that logs megabyte strings keeps thousands of them. I'll keep a running character total that grows on each push and shrinks on each pop. Trimming continues while either bound is exceeded. A single entry longer than the limit is cut to MaxCharacters first, so the newest entry is never dropped. Since this touches how the window is told about entries, the same change stops emitting every entry. It signals once until the window calls takeNew with its seen counter, and clear also has to reset the total.

The test in logBound logs forty lines of "i" followed by a million x's, then an end line. The 16M limit is 2^24 = 16,777,216. Each entry is about 1,000,026 characters, timestamp included, so sixteen of them plus the end line fit and seventeen do not. The test pins the result at 17 entries and the joined log at or under 2^24 characters. It also checks that the newest script line starts "40x" and is 1,000,002 characters long, so the newest entry is kept whole.